A car record read back from a save file is used exactly as stored. A crafted or damaged save can give a car an engine level of 1e8, chassis or tyre levels at the ends of the int range, body damage or wheel wear of +inf or NaN, broken paint, or an odd race place. The game then produces nonsense: the performance rating overflows, repair prices go negative, and rivals get levels derived from garbage. Loading a car should leave every field within the range the game itself can produce. The rating should stay a sensible int for any power figure, however large or broken.

Today `CVehicle::Load` reads the record field by field. If the dent records fit, it swaps in the new deform buffer and applies the dents. It then calls `UpdatePerformance(1, 1)` and `UpdatePhysicsProperties()`. Nothing between reading and using the fields checks them. Upgrade levels, body damage, wheel wear, paint, gloss, race place and race start damage all come straight from the bytes. The workshop never sells past `VEHICLE_UPGRADE_LEVEL_MAX`, and damage, wear and paint live in 0..1. The rest of the code probably relies on those ranges without saying so. A rival is handed the player's levels plus the race level, so a level of INT_MAX there overflows too.

The fix I want is to hold the record to what the game produces at load time. Checking at each place a value is used would be worse: rating, repair price, rival setup and physics would each need their own guards, and one would be missed. I'll add `ClampRecordState` to `CVehicle`. It runs after the record is in and before the dents are applied, so dent amounts are clamped to 0..1 before they touch the mesh. Levels go to 0..`VEHICLE_UPGRADE_LEVEL_MAX`. Damage, wear and all four channels of both paint colours go to 0..1. Gloss goes to 0..255, race place to -1..`RACE_GRID_CARS`, and race start damage to 0..100. Remaining distance only needs to be finite and not negative, and race value only needs to be finite. NaN has to land inside the range, not pass through, which is why this uses a float clamp from the shared number-range helpers instead of `std::clamp`. This adds includes for the vehicle manager, for the grid size, and for `<algorithm>` and `<cfloat>`.

Clamping the record is not enough on its own, because a car description can carry a base power of 1e12 without any save involved. The rating is probably computed in float and converted to int. That conversion has to saturate: INT_MAX for large or +inf values, INT_MIN for large negative or -inf, and 0 for NaN. The repair price is derived from two ratings and must never go below zero. When both ratings saturate at the same end, the price should come out as 0, not as an overflowed difference. The rating code still needs a look for exactly where the conversion happens.

Edge cases: INT_MIN for a level must land at 0, not wrap. FLT_MAX as power should still map to INT_MAX. A car without a deform buffer must skip the dent loop, so the loop has to test `m_pDeform`.

For the test I'll save a good record from a loaded car and patch single 4-byte fields at known offsets in a copy. The engine level sits at 116, chassis at 124, tyres at 128, damage at 132, wear at 136 and 148, paint at 80, gloss at 112, race place at 68 and race start damage at 76. Each patch writes one of 1e8, INT_MAX, INT_MIN, +inf or NaN. After each load into the player car, the test checks:
- every level lies in 0..MAX;
- damage, two wheels' wear and the first paint channel lie in 0..1;
- gloss is at least 0 and race place at most 8;
- race start damage lies in 0..100, asserted in a form that fails on NaN;
- the rating is positive and below 100000;
- the repair price is not negative.

It also spawns a rival against that player and requires each of its levels to lie in 0..MAX+4.

A second test sets `m_fBasePower` to large, infinite, negative, NaN and FLT_MAX values and pins the exact saturated ratings. It checks the repair price is never negative. Finally, with power 1e12 and full damage, both ratings should be INT_MAX and the price exactly 0. The new tests need `<climits>` and `<limits>`.